The settings page has no image side: its right part is empty. SetFixedExposureChecked does nothing, and toggling the exposure/gain controls only affects the function and category selectors. The image-mode preview, the scan rows and the exposure/gain sliders need a home on that page. The main window must be able to reach them.

Today ConfigDlg only builds the settings side, which holds the scanner texts, the category selector, "Functions :" and the option list. The comment says the right part is kept for image-side controls, but nothing lives there. SetFixedExposureChecked ignores its argument. UpdateExposureGainControls only enables or disables functionList_ and categorySelector_. The main window's timer tick now wants to add scan rows, poll the exposure/gain sliders and draw capture previews, so it needs a panel it can reach through the page. I'll give ConfigDlg an owned ImagePanel member, created after BuildSettingsSide. I'll expose it with a plain accessor and forward-declare the class in the header rather than including it.

The panel also needs to trigger the page-wide enable toggle. I'll pass it a callback into UpdateExposureGainControls so the group selection and the image side change together. I won't let the panel reach into the page's widgets directly. In resizeEvent the panel takes the width past kSettingsSideWidth, clamped with std::max so a narrow window never gives a negative width. SetFixedExposureChecked forwards to the panel. Tests should pin down that toggling enable reaches both sides, that the checkbox state forwards, and that the geometry holds at small widths.